The SMS sending dialog (TfrmEnvios) lays its filter checkboxes and buttons out loosely under the grid. It should match the other converted forms: a single "Filtro de datos" tab holding a "Condiciones de filtrado" group. That way the dialog reads like the rest of the application and the filter controls are clearly grouped.

Today the constructor puts one bare QGridLayout under the grid. The four filter boxes (chkTodos, chkDomiciliados, chkDeudas, chkDevueltos) sit in column 0. Desmarcar and Enviar sit in column 1 next to Cambiar comunidad and Localizar, and the navigation and Cerrar buttons take column 2. Nothing separates the filter conditions from the navigation controls. I want a QTabWidget, pcFiltro, with one page, "Filtro de datos". On that page goes a QGroupBox, gbCondiciones, that holds the boxes and both action buttons, with the remaining buttons in their own grid beside it. I expose both as public members, like gbZaguara and pcDatos on the other forms, so code and tests can reach them.

The header needs only the forward declarations for QGroupBox and QTabWidget. The constructor does the real work. Checkboxes and buttons get reparented to the group or the page. The lambda's parameter is called c, which would clash with the group's layout, so I rename it and capture a separate copy of the pointer for the clicked connection. A test should check that gbCondiciones contains all four boxes plus btnDesmarcar and btnEnviar. It should also check that pcFiltro has exactly one tab, and that clicking a box still reaches casilla.